When the application starts, it reads its command line with one application object and then builds the window under a second one. In that case the window's texts have been seen showing their raw keys instead of English. The translation tables should be present in every application object the program makes, not only the first, and a test should guard against this regression. The new best-value zone-plan texts and the spoken descriptions of the PEF and FEV1 charts must also be covered by the check that every page key has real text of its own.

The only test of installation today is TheTablesAreInstalledWhenTheApplicationStarts. It calls qtTrId("ProfileController_PageTitle") and expects "Profile". That proves the tables are there for the one application object the test program runs under. It says nothing about a program that creates an application object to parse its command line, destroys it, and then makes the window's. That is the real startup path, and there the window showed keys. The likely cause is that the tables are installed once and tied to the first application object. When that object goes away, they go with it, and nothing installs them again for the second. I still need to confirm this in Localization before I change it.

I can't reproduce that sequence inside the test binary. The test process already owns its application object, and Qt does not let me tear it down and build a second one in the middle of a gtest run. So the check runs a small separate probe program. The probe goes through the same two-object sequence, takes a key as its argument, and prints the translated text. The test starts it with QProcess, waits without a timeout, trims the output so a trailing newline doesn't matter, and compares the result with the expected English.

I chose RegionController_Confirm, which should read "Continue". A key whose English text is just the key itself would pass even if the tables were missing, so it would prove nothing. The build has to compile the probe and hand its path to the test as a compile-time definition. That wiring, and the fix in Localization itself so that each new application object gets the tables, are the other parts of this work.

Separately, the best-value sheet now offers a choice of zone plans, and the red limit of the US plan has its own caption. The PEF and FEV1 charts also gain names, point texts and summaries for screen readers. I'll add all those keys to pageKeys so that EveryKeyOfThePagesHasItsOwnText fails if any of them lacks English text in the tables.